Start-up is slow because every window is built at launch, and the slip editor pays the full cost of its look right then. Its style sheet covers about a hundred controls, and several pictures are rendered from SVG, even though the user may not open the window for a long time, or at all. The slip window should cost little to create and should look exactly as it does today once it is shown. Opening it for the first time should still show the same styling and the same icons at the same sizes.

Right now the TfrmBollettino constructor does three things right after setupUi, finishForm and setWindowTitle. It sets kStyle on panel(). It sets the light blue background rule on the window itself. It loads five SVG icons through QIcon into labels: impCodTariffa and btnCodFisc at 26, imgSaldato at 60, imgGuida and imgEsci at 44. The form is created at start-up along with the others, so styling all of its children and rasterising those icons happens before anything is on screen. That work is most of what creating this window costs.

I'll move all of it into a private applyLook() and call it at the top of showEvent, before Workspace::showEvent runs. That way the styles and pixmaps are in place before the base class and the first paint. A bool m_styled, which starts false, makes it run only once. Later shows happen after hides or after a restore from the task bar, and those return early when event->spontaneous() is true. They must not re-polish the hundred controls. I'm choosing the show event over a timer or an idle-time pass because a show is the one moment the look is guaranteed to be needed, and idle work would still compete with start-up. The same idea is being applied elsewhere: Artwork labels render on their first Show, and the calendar widget is built on first show.

Nothing in the constructor after the old block appears to depend on the style or the pixmaps. Behaviour::install and the hidden panContainer are untouched, though anything that measures sizes before the first show still needs a look. A test should check two things. First, that constructing the form leaves the style sheet and pixmaps empty. Second, that after the first show they are set and stay identical across a hide and a show.